Opening a file stream, and reading a file's creation, write and access times, fail for paths longer than MAX_PATH or for names Windows would otherwise normalize, such as a trailing dot. Other file services already reach these paths. Streams and GetFileTimes should too, so deep or oddly named files stay usable.

TFileStream's constructor passes the caller's name straight to CreateFileW. GetFileTimes does the same with CreateFileW and, for its fallback that reads the directory entry, with FindFirstFileW. Without the extended-length form, Win32 rejects paths beyond MAX_PATH and strips trailing dots and spaces. So on the deep tree the test builds, a name like "file." either isn't found or resolves to a different file. The other services already route through ExtendedPath in rtl/FileSystem_win32.h. The fix is to wrap the name with it at each of these three call sites rather than duplicate prefix logic. Wrapping the FindFirstFileW call matters too: for a directory, the handle-based attempt fails by design, and the fallback must also reach long paths.

In the existing extended-paths test, after setting the last-write time, I'll call GetFileTimes on the same file and expect the written time back. I'll open a TFileStream read-write, expect Write("data", 4) to return 4, then reopen it read-only and expect Size() to be 4. That proves both services hit the exact deep name. The test then needs includes for compat/uCompatibility.h and rtl/Stream.h.